A print run can only go to the system's default printer, and afterwards nothing can say where the pages actually went. Runs should be able to target a chosen printer. Each destination should report, in words, where a run went and which printer it used, so that people can be told where their pages ended up.

Today PaintedDestination takes only an opener. Its printer factory takes a bare name and calls printerSurface(name). The destination keeps no record of where it draws. PrintDestination is gaining where() and printer(), probably so callers can report the outcome, so this class has to carry that description itself. The factories know the target best, so they should build it: "the PDF file …" for pdf, and "the printer "…"" for printer. The printer factory now takes a Printers reference. That way an empty name resolves to printers.defaultPrinter() for display, and opening goes through printers.open(name).

The opener lambda captures printers by reference, so the Printers object must outlive the destination. SystemPrintDestination owns its SystemPrinters member and hands it in, which fits that. There is also a mismatch to keep in mind. The shown name comes from defaultPrinter(), but open still receives the empty name, so the two could diverge if the default changes between creating the destination and opening it.

A test should pin down several things:
- where() and printer() for a named printer
- the same two for an empty name, which should resolve to the default
- where() for a PDF destination, with printer() staying empty